The only way to learn what a borehole's title files will hold (its coordinates, hole name, number and grid square code) is to write them into a folder. Other conversion code needs those same values without writing anything, and they must match what is written.

Right now write_title_files does everything in one place. It computes the grid square code with parse_decimal_or_zero from the fixed kLatDegrees and kLonDegrees and the header's minutes and seconds. It takes hole_name and number from the CatalogueEntry and passes all of it straight to write_slots. If I copied the grid code computation elsewhere, the two copies could drift apart. So I'll split the function. A title_data function will return a plain TitleData that holds the degree, minute and second strings, hole name, number and grid square code, and the writer will fill its slots from that struct. The title2_line19/20/23 header texts stay out of the struct because they pass through from the header unchanged. The header file also needs to include <string> for the struct.

I'm pulling the row reading and the dictionary preview out of the conversion loop too. That is probably for the same kind of reuse. A test should check that title_data agrees with the slots actually written. It should also check that blank minutes or seconds still yield a grid code, since they parse as zero, and that the number keeps its spaces while the hole name is trimmed, as the struct's comments state.